When another process saves to the shared notes file, the window throws away its note list and rebuilds it from scratch. The selection, the open note and the scroll position get disturbed. Instead, the list should follow the save row by row: insert the added notes, drop the removed ones and move the changed ones.

Right now dataStoreRefreshed ignores both its store and refreshed arguments. It resets m_noteController and calls reloadList, which rebuilds everything whenever any store refreshes. That full rebuild is what causes the lost state. The didDeleteOldObjects path is moving to incremental updates through rearrangeList. That helper connects the controller's arrangedObjectsChanged signal to NoteListModel::apply, suppresses selection-change handling, and falls back to reloadList only when the controller actually resets. So this handler should do the same thing. It should bail out unless refreshed is true, a controller exists and the store is m_dataStore. Then it refetches every note and feeds the result to the controller's array controller. Refetching is simpler than diffing the refreshed object IDs myself, and the array controller probably works out the insert, remove and move steps.

The search controller has to get the same content as the full list, and it has to be set first, because its records are the full list's records. A fetch error should be logged and leave the list alone. A test should simulate another process saving through a separate root store on the same file. It should check that the model sees no reset, only row steps, and that the selection and the text being edited survive.